When a record is added to an empty grid list through GridAddRowToDB, its OrderNo is saved as 0 instead of 1. That puts it ahead of every record added later, so the ordering is wrong. The first record of an empty list should get order 1.

GridAddRowToDB writes OrderNo as p + 1, where p is the position taken from the grid's current row. With an empty list there is probably no current data row, so p comes out one short of the first data row. The result is OrderNo 0, which sorts before every record inserted afterwards. The cause is that p can fall below the last fixed row when no row is selected. I clamp it instead of special-casing the empty list. I take std::max of p and grid->fixedRows() - 1 and add 1. This keeps the normal path unchanged whenever p is already at or past the last fixed row, and it needs an include of algorithm.

I'm assuming one fixed row here. If a grid has more fixed rows, the lower bound moves with it, which seems right, but other callers' expectations still need a look. The test should cover adding to an empty grid and then querying T_Row for that ID, expecting OrderNo 1. The existing check that a missing table returns 0 should still pass.